Exporting measurements to ZIV is slow. Reading each measurement's stored values takes more time than the rest of the export put together. It also moves the values table's filter and cursor as a side effect. The export should read a measurement's values quickly, and it should leave the table's position, filter and any pending row untouched.

Today readValues in MeasurementExport goes through startFilteredWalk on TableMW with a filter on MID. It then steps the cursor to eof and reads Bezeichnung, Wert and Dez from each row through Field objects. A filtered walk loads whole rows and changes the table's cursor and filter. This is done once per measurement, so the cost grows with the number of small groups of rows. That is where the export time goes. The header comment of the class also says TableMW's filter and cursor are moved.

I will use a statement of its own on Table that selects only the named columns for one key value, in rowid order. I will call it selectWhere. Values come back as Field::value() would give them, so the export uses toString and toInt on the three columns, in the order I ask for them. Adding a cheaper walk would still move the cursor, which is why I don't go that way. Edge cases include a null key, which matches no row, and a pending row, which is not returned. Unknown fields and a closed table throw StoreError. The tests should pin down table order, that only the requested fields come back, and that a null field arrives as an invalid QVariant. They should also check that the cursor, the filter and an insert in progress survive the call, and that StoreError is thrown in the same cases as a walk. The FilteredWalk include is no longer needed, and the class comment needs updating.